The escape-sequence decode tests are flaky on a busy machine. The decoder waits only a fixed 10 ms for the rest of a sequence. If the feeding thread is scheduled late, a sequence that was sent whole gets split into separate keys. The tests should pass reliably however loaded the machine is.

Today DecodeEscape sleeps a hard-coded kEscPauseMs of 10 ms before it reads, and again after each byte while a sequence is still open. It queues a lone 27 only when state is still 1. In BytesGiveKeys, some steps start a thread late that feeds bytes during that pause. Under load that thread may not run within 10 ms. The decoder then gives up and the test sees an escape plus stray keys. The fault lies with the test's timing, not the decoder's logic. So I don't want to change the state machine or make the real pause longer for users. I'll turn the constant into a global EscapePauseMs, still 10 by default and declared in the header, and the decoder will read it in both sleeps.

In the test I'll save the old value, set it to 300 ms, and restore it after the loop so other tests keep the normal value. One edge case: if an EXPECT fails, the loop goes on, so the restore still runs. Afterwards the test pins down that each step's bytes give exactly step.keys with nothing left waiting.